When the welcome screen closes, its destructor clears only four of the connected-users list's callbacks before deleting the list. Any other handler, or the window's event filter if one is installed on the list, could still reach a half-destroyed window during that last paint. The list should be fully cut off from its owner before it goes.

Today the TEcranAccueil destructor calls FormDestroy and nulls four callbacks on ListeConnectes: SurSauverPointeurs, SurAccederAuPremier, SurAvancer and SurRestaurerPointeurs. Then it deletes the list first, so that a last paint finds its owner whole. The list has many more hooks, such as OnDrawCell, SurSelection and OnRowCountChanged, plus possible event filters on itself and its client. Any of these left pointing at the window could run during the list's teardown. The administration window already had a longer hand-written list of its own. Rather than grow that list per window, I use the list's DetacherProprietaire, passing this. It clears every callback, including the draw-list ones, and removes the owner's filter from the list and its client.

The comment keeps its intent but now says the list is detached before it is freed. The list tests cover detachment: once detached, input, row-count changes and painting reach no owner handler and no filter.